The document retrieval request currently accepts any text without a pipe or ASCII control character. Characters the server cannot receive, such as letters outside Windows-1252, zero-width spaces, line separators or emoji, get through and can corrupt the request line. It should refuse exactly what the other request builders now refuse.

Today DocumentRequest strips RetrieveMarker from the retrieval string and returns nothing if the rest is blank. Otherwise it walks each QChar and rejects '|', anything below 0x20 and 0x7F. Nothing stops characters above 0x7F that the server's code page cannot hold. Examples are U+200B, U+2028, Ł, or surrogate pairs from an emoji. Each of the other request builders has its own slightly different copy of this loop, and they are all moving onto the shared IsSendableText check in core/SendableText.h. I use SendableRule::Line here, the same rule isSafeRetrieveCommand gets, because this text goes into a line-based command. I keep the trimmed-empty test in front of it.

Callers still get std::nullopt when the request is refused, so their handling needs no change. A test should pin down the cases. A blank request, or one holding only the marker, returns nullopt. A pipe, a control character, a zero-width space or U+2028 returns nullopt. A name such as MÜLLER, which Windows-1252 holds, still goes through with the marker removed.